The T.4 decoder reports how many rows it accepted and dropped, but a caller cannot tell how good a page's copy quality was the way a receiver without error correction judges it. We need per-page counts of good rows, bad rows and the longest stretch of consecutive bad rows. These should follow the rules for what counts as bad and what is not judged at all, so callers can decide whether to confirm or reject a page.

Today `endOfLine` only sorts a finished line into `rows_` or `dropped_` by its length. A row with an invalid code, or one of an odd width whose whole bytes still come to 216 or 256, is handed on with no sign that it was damaged. I plan to judge each line at its EOL. It is bad if `badCodes_` has grown since the row began, or if it ends with `pos_ > 0` at a width other than 1728 or 2048. It is good if it is non-empty and clean. Empty clean lines (fill, end of page) are neither, so they leave the current run alone rather than breaking it. Nothing is judged while `beforeFirstEol_` holds, because modem start-up noise lands there. To know whether a row had a code error, I snapshot `badCodes_` into `rowBadCodes_` at every EOL. In `feed` the running bad count lives in a local `bad` and is probably only written back later. So the `eol` lambda must store it into `badCodes_` before calling `endOfLine`, or the snapshot goes stale. `startPage` resets all the new counters.

Tests should pin down several cases. Noise before the first EOL is ignored. A 1730-pixel row counts as bad. Blank lines between two bad rows keep them as one run. A good row resets the run, and `longestBadRun` keeps the maximum.